Each bank operation (backup, restore, CSV export, CSV import) opens a bank and must then check the opening error and separately start the matching read or write transaction. This is repeated and easy to get wrong, for example by opening a connection for writing but starting a read. Opening and starting the right transaction should be one step whose single error covers both.

Today `BankConnection` takes a `Mode` in its constructor but does not remember it. Every caller checks `error()` and then calls `beginRead(db)` or `beginWrite(db, say)` itself. Nothing ties the transaction kind to the mode the file was opened with, and each caller carries two separate early-return checks. So I store the mode in a `mode_` member and add `begin(const Say&)`. It returns the opening error if there is one. Otherwise it dispatches on `mode_`: Reading goes to `beginRead`, and anything else goes to `beginWrite`, passing `say` so a writer still waits the way `beginWrite` does. Keeping the free functions and only routing through the member keeps their behaviour the same.

Then backupLearner, restoreLearner, exportCsv and importCsv each collapse to a single `begin` check. They still fetch `db()` afterwards for the `RollbackGuard`. `say` defaults to empty, so readers call `begin()` with no argument. Tests should pin two things. A failed open must surface through `begin` with no transaction started. A Reading connection must begin a read and a Writing one a write. The existing round-trip and import tests should still pass, with their local `fullBank` replaced by the shared `checkedBank`.